Resizing translation has two problems. First, a page whose scale factors blow it up to an enormous size is not refused up front. The resize path also builds a full-width bitmap for every output row, so memory and time follow the width and not the content. Second, when shrinking, input lines that arrive after the last output row was last due are silently lost, so the bottom of the page can disappear. I want oversized pages refused as too many rows before any work starts, the rows built in a way that costs only their content, and the whole bottom of the page kept.

Today resizeTranslate computes outW and outH with scaledSide, checking width first and height second, and never looks at their product. It then allocates a bitmap of bitmapWords(outW) words. Each scaled line is ORed in with WriteRunsBitmapString, converted back to runs with BitmapStringToRuns, and the bitmap is cleared with FillBitmapString. Every output row therefore pays for the full width. It also ties this file to the picture code through tpicture.h, for its bitmap helpers. The read and write opens now refuse pages outside the rioPageWithinBudget check. A resize can still scale a modest input into a page far past kMaxPagePixels, and today nothing stops it until the writer's open, after the bitmap has already been allocated.

The page budget check should come first. Before rounding, I test inWidth·sx·inHeight·sy in doubles against kMaxPagePixels and return kRioBadRows when it is over. I write it as a negated "<=" so that a NaN is also refused. After scaledSide has produced the integer sides, I check rioPageWithinBudget(outW, outH) again, because rounding can push a product that sits at the edge past the limit. I also move the height check ahead of the width check. A page that is both too wide and too tall is first of all too many rows, and that keeps the reported error consistent with the budget check.

For collecting rows I drop the bitmap and use run lists. The group holds the union of the scaled lines merged into the current output row. A second sline receives each new union from rioMergeSline, and the two unique_ptrs are then swapped. Emitting a row becomes rioCopySlineClipped into output->curSline at lineWidth, the smaller of outW and the writer's width, followed by resetting the group to an empty run list. This drops the dependency on tpicture.h. I considered keeping the bitmap and only clipping its width, but that still charges full-width work to every row, and merging sorted runs is the natural operation on what the resampler already hands me. rioMergeSline has to cope with empty runs and with runs that overlap or touch, and it does: it skips runs with e <= s and extends the previous run when s <= out[-1]. I still need to check that alloc_sline hands back an empty line, because the first merge reads the group as it is.

The old loop had separate branches for shrinking and growing. When shrinking, it emitted one row whenever rowsAfterLine was positive. At the end of the input it emitted the pending lines only if no row at all had been written, so leftover lines after the last due row were dropped. I unify the two branches. The value due comes from rowsAfterLine(writer.rowsLeft()), and now is min(due, rowsLeft − 1). That means the final output row is never written inside the loop. If due equals now, the group is reset. Otherwise it stays pending, so every later line merges into the last row, and after the loop that row is emitted as long as the writer is not full. If rowsLeft is already zero, now is negative and nothing is written.

After the pending row, padding still repeats the last line written. A page that produced nothing is still padded with empty lines. Both slines are released before closeReader, as the bitmap was. I also change the comment on failed runs to "dropped": when a run fails, rioSetError tells the writer, so it does not pad the page.

Tests should pin down several things. A shrink whose last input lines fall after the last due row must show them ORed into the final output row. Growing must still repeat rows, with the final row written once at the end. Scale factors whose product exceeds kMaxPagePixels must fail with kRioBadRows before any allocation. A width over kMaxLineWidth on a page within budget must still give kRioBadColumns. Overlapping and adjacent runs from successive lines must merge into single runs in the output.